A GIF frame can declare a large size but supply far fewer pixels; a frame claiming 8192 × 8192 with only three pixels of data is one example. Its cached 8-bit bitmap should then cover only the rows the data actually reaches. The rows below that point should appear in the displayed image as the fill: the transparent index when the frame is transparent, otherwise index 0. What the image shows must still match the frame's full pixel buffer exactly. This matters because truncated or hostile files should not cost memory in proportion to dimensions they only claim.

A frame's `GetBitmap` probably renders the whole declared area today, so a tiny file declaring 8192 × 8192 produces a huge bitmap of fill. `TGIFImage::GetBitmap` reuses the first shown frame's bitmap directly when that frame sits at the origin and its `Width()`/`Height()` equal the image's. Once a frame's bitmap can be shorter than its declared height, that shortcut would hand back a bitmap of the wrong size. So the check has to compare `first->GetBitmap().size()` against the image size rather than the declared dimensions. When they differ, it falls through to the compositing branch, which builds an Indexed8 image of the full size.

On the frame side, I want to know the last row any decoded pixel touched. The bitmap then holds rows down to that one, and whatever paints the frame fills the rest with the right colour. When that fill is transparent there is no colour to paint. Interlacing matters here. With a height of 9, the first pass writes row 0 and then row 8, so two pixel rows of data reach row 8 and the bitmap needs 9 rows. A single row reaches only row 0. A frame with no pixels at all gets a zero-height bitmap. I'd rather copy only the leading rows than materialize the full buffer just to slice it, because materializing is exactly the cost I'm trying to avoid. The frame header will need a few private helpers for this, and a `QColor` include for the fill colour.

The test should pin down two things for each case. First, the exact bitmap height. Second, that every pixel of `ToImage()` equals the colour map entry of `frame->Pixel(x, y)`, or 0 where the frame is transparent and the pixel is the transparent index. The cases are: a plain 4 × 4 frame with two rows of data, the same frame with a graphic control setting transparent index 3, the two interlaced cases, an empty frame, and the 8192-declared frame in a 3 × 2 screen.

Checking the whole visible image against `Pixel` ties what is displayed to the logical buffer. It catches a fill that differs between the rendered rows and the rows below them.